Building a large cue list one cue at a time is slow, since every cue is made serially even when each one can be computed independently from its position. The list needs a bulk append that adds a given number of cues after whatever it already holds and fills them across several threads. Each cue must be made exactly once, start out zeroed, and receive its own overall list index. If any fill throws, that exception must reach the caller, and the list must be left exactly as it was and still usable.

Today cues arrive through AddNew and Add. AddNew tops up the last block while it is under m_blockSize and otherwise starts a new one. That is inherently serial: there is nothing that lets several threads write cues at once without contending for the same vectors. To fill in parallel, I first want the storage laid out ahead of time. ReserveBlocks computes how many whole blocks the count needs, reserves room in m_blocks and m_ends, and emplaces each new block with its capacity reserved. If an allocation fails partway, it drops whatever it added. DropBlocks erases the new blocks from a given position and trims m_ends back, which gives the same rollback for the case where a fill throws.

I deliberately leave an existing short last block as it is and start fresh blocks. Topping it up would mean one thread sharing a block boundary with the old data. Handing out whole new blocks means each thread owns disjoint vectors, so no locking is needed. The lookup through m_ends probably tolerates a short block in the middle, since blocks are located by their ends rather than by a fixed stride, but I still need to check that. After all workers finish, m_ends has to be extended for the new blocks. An exception from a worker has to be captured and rethrown on the calling thread after the blocks are dropped.

The test should pin down several cases: a single thread, a count that ends partway through a block, more threads than blocks, appending after a short block, and a count of zero. Its fill checks that each cue arrives zeroed and tags it with the index it is handed. The expected contents continue from the earlier entries, so that index is the overall list index. Two rows make the fill throw, once in the last part and once in the first, and then check that the contents are unchanged. Every row finishes by adding one more cue to confirm the list is still usable at its end.